A calibration run under ISO 6789-2:2017 does more than take its readings. Afterwards it must measure the sub-tests (reproducibility, output drive, interface, loading point), guide the operator through each series, turn each sub-test into a contribution, and state every point's W and W'. The run engine should do this. A run stopped part-way through its sub-tests must carry on at the next sub-test pull. The file must keep sub-test readings apart from the readings judged. When the tool already has valid contributions in the register, the run should use those and measure no sub-tests.

At present a VerificationRun follows only its progress: the watched setting comes from progress_.next(), either the point's setting for a reading or the tool's maximum for a preload. The run is over once progress says Done. Nothing runs after the judged readings, so a calibration profile can plan sub-tests but the engine never asks for them. It never works out a contribution and never states an uncertainty per point. The gap is in the engine itself, not in any one station or command.

I want the sub-tests to come after progress reaches Done, tracked separately: a subtests_ member built from plan.subtests and plan.subtestSetting(). A subtestStep() returns a sub-test only once progress is Done, and nextSetting() takes the sub-test setting when there is one. I could instead fold the sub-tests into progress as more steps. That would mix them into what replay(stored) counts as readings, and the judged readings and their verdicts must stay as they are. Keeping them apart also lets the file hold sub-test readings in their own list, so replay of a stored run still gives only the judged readings.

Several places depend on the current step and need care. refused() builds its "where" text from the step, so a sub-test pull has to be named by its kind, series, number and the sub-test setting. The pull direction is a problem too: Done has no direction of its own. I will make the sub-tests turn the tool as the first series did, taking plan().series().front(). resume() has to replay each stored sub-test reading into subtests_ and restore the known contributions from the stored run. Reproducibility's second series has its own wording, "take the tool off the reference and fit it again", so the operator refits before going on. Each contribution is the span of its series' means, and after the last sub-test each point's uncertainty line and the result close the run.

measuredContributions() should answer only when the plan has sub-tests and all of them are done. It stays empty in the middle of a run and when the contributions come from the register. Callers can then save to the register only what this run actually measured. For the register case the run needs a way to take known contributions along with a note saying where they were measured. The file should record that note and write each contribution line, so the budget can still be traced.

The tests should pin the exact lines. In the first, a run stops inside reproducibility series 2 and the file holds 2 pulls, 3 sub-test readings and both planned sub-tests. After the resume, the heard lines run from the refit instruction through output drive at 0 and 180 degrees to "uncertainty 20 2.28 2.53" and "result conforms". The measured values are 0.30 and 0.50 with no interface value. The stored file then has 6 sub-test readings, and the replay still counts 2 judged readings. The comment works out the budget for X = 20.00 N.m, which gives w 1.141 % and W 2.28 %, with W' 0.25 above W.

The second test takes 0.3 and 0.5 from the register. It should reach the same uncertainty line with no sub-test pulls, report no measured contributions, and write the "taken from the register, measured …" line and the output-drive contribution to the file. Other parts still need a look: the station, the command-line front end and the register file have to pass contributions in and keep them, and their own tests cover that.